Large answers, the ones sent to the page in parts, all wait in one queue shared by every web view. A page that stops taking parts holds up the large answers of every other view. Nothing limits how many answers may wait, and each one keeps what its writer reads, such as an image's pixels, even after the page lets the resource go. Each view should wait only on its own large answers. A view should hold only a few at once, and anything beyond that should be refused with a clear error that names the command.

Right now `queue()` returns one function-local static `Queue` for the whole process. `send_in_parts` pushes every new `PartedAnswer` onto its `waiting` deque and then calls `pump()`. `pump()` moves the front answer into `current` and sends the first part. `on_part_taken` then sends part after part until `sent == length`, and after that it finishes and pumps again. Only one answer is in flight in the whole shell. If the page in one view never takes its part, every other view's large answers sit behind it. There is also no upper bound on `waiting`. Each `PartedAnswer` owns its writer, and for an image the writer keeps the pixels alive. So a page that fires off many large calls at once makes the shell hold all those pixel buffers until it gets round to them.

I want the queue to belong to the view. Storing it as object data on the `WebKitWebView` with `g_object_set_data_full` and a destroy notify that deletes the `Queue` ties its lifetime to the view without extra bookkeeping. A static map keyed by view pointer is the other option, but it needs weak refs or a dispose hook to clean up, and it risks a stale pointer matching a new view. `queue(view)` creates the queue the first time it is asked for. Then `finish`, `send_next_part` and `pump` take the `Queue&` explicitly instead of reaching for a global. In `on_part_taken` I get the queue from the source object. The view lives while a message to its page is in flight, so casting `source` is fine there, and I'll leave a comment saying so.

The bound goes in `send_in_parts`. An answer is refused when the waiting count plus one for `current` (if set) is already at `limits::kPartedAnswersPerView`. So the limit counts the in-flight answer too, and with the value 4 a view holds at most four large answers. A refused call gets a `bridge::kReject` reply carrying the string from `limits::parted_answers_waiting(command, limit)`, and nothing is queued. I'll pull out a small `reject` helper for that reply, since `finish` builds its reply from `q.current` and doesn't fit here. The limit and its message go in the call-limits header next to the other limit messages, so the error reads like the existing ones ("answer queue limit reached: … would wait behind 4 large answers this page has not taken yet").

There are some edge cases. `pump` can finish answers synchronously when `send_next_part` fails, so the count drops right away in that case. The check runs before the push, so the new answer is never counted against itself. The existing weak ref in each `PartedAnswer` stays as it is. `send_next_part` still reports "the page went away" when the view is gone. I should double-check how destroying the queue together with the view interacts with any reply still owed to a queued message. That is probably acceptable because the page is gone, but it needs a look.

The header comment has to change as well. It should say one answer at a time in each view, that a view holds a few at most, and that `send_in_parts` refuses once the limit is reached.

A test should have a page decode one image and then ask for its rgba twelve times at once with `Promise.all`. Exactly four answers should come back whole, each with a length of side × side × 4, and the other eight should be refused with the exact limit message for `builtin:image|rgba`. That shows both the bound and that the answers that were kept arrive intact.